TolvaneCaption is registered and can be placed on a form, but it does nothing yet. It only has the members every control shares: no caption text, no gradient, no icon, no caption buttons, no system menu, and it cannot drag or change its form. An application that draws its own title bar needs all of that, working as a real title bar does. The bar should paint a left-to-right gradient in the desktop's title colours by default. It should show an icon that opens the system menu, the caption text, and up to four buttons whose style can be functional, disabled or hidden. The buttons and menu should change the form's window state, holding the mouse down should drag the form, and the bevel should sink while the pointer is over the bar. Every command should be reported as an event, and the bar must never close its form by itself.

Today the header declares only a constructor that forwards to Control, ClassName, the property table and Class. The design size is fixed at 6075 by 300 twips, and nothing else is there. All of the class's behaviour has to be built: the properties, the child elements, the events, the layout and the input handling.

I'll expose the properties in the same order as the interface: AlignH, Caption, Halt, Enabled, Font, Font_Colour, Grad_Rig, Grad_Lef, Icon, Help, Maximize and Minimize. The three-way button style becomes integer constants: Functional, Nonfunctional, and the misspelled Nonexistant, which I keep because users see that name. A Functional button works and its menu item follows the window state. A Nonfunctional button is shown disabled. A Nonexistant button is hidden and the others close up over its space. The defaults are: Halt, Maximize and Minimize Functional, Help Nonexistant, both gradient ends ActiveTitle, and the text TitleText. The bevel gets a second small constant set, Elevated and Sunken.

The child elements match the design: a picture box for the gradient, four edge lines, the icon and a blank image, two separators, the caption label, four picture buttons, and a menu with seven items. The seventh-plus item list includes a separator at index 5. I'll give symbolic indices for buttons and menu commands, and make WindowCommand(i) and ButtonCommand(i) public. Then tests can drive the exact path a menu item or button click takes without needing a popup. A simpler route would be to have the buttons set the form's WindowState directly, but sending everything through these two entry points keeps each action and its event together. Close only raises HaltClick, because the form's owner decides whether to close.

Finding the form needs care. When the bar sits inside a panel, its own container is not the form. FormChild walks up to the outermost container below the form, and FormProperty and SetFormProperty read and write Left, Top and WindowState through that. For dragging, I'll store the form's edge minus the pointer's screen position at the press, as 32-bit values. Screen positions in twips pass 32767 on a screen wider than 2184 pixels, so 16 bits would wrap. Hover is tracked both on the bar's own surface and over its children, which is what the onSurface flag and OverChild are for. Enabled switches only the hover bevel and does not block the buttons. Font keeps its reference, with 424 meaning none. A null Icon means no icon. Host operations that fail partway through a handler should not abort the rest of it.

Glyphs for the four buttons come from 16 by 16 patterns in a static Glyph(button, disabled) function. The disabled version draws the glyph in grey over a white copy offset one pixel right and one down. Placement runs right to left: each button's right edge sits a gap left of the first present anchor, or 30 twips inside the bar's edge when there is none.

Outside this class, the window host has to apply window-state changes made by code before it moves the window, and it needs a fallback for when no window manager exists. That fallback maximises to the usable screen area, hides the window to minimise, and restores the saved bounds. It also has to remember positions it asked for, so that the move notifications it caused are not treated as user moves. Tests should pin down:
- button placement for each combination of styles;
- which menu items are enabled for each window state;
- that each command raises exactly its event and Close never closes the form;
- the drag offset on a wide screen;
- Status flipping to Sunken on hover and back when the pointer leaves, and staying put when Enabled is false.